A fatal error can leave a frame that still owns a growing conversion output buffer, and that buffer's heap text then leaks. The text should be able to belong to longer-lived state, such as a reader's session, so that releasing that state frees it.

Right now conversion_buffer has only text, allocated and length. grow_conversion_buffer and convert_by_copy each set allocated themselves and call realloc_or_exit directly. Nothing outside the frame knows about the block, so a fatal error that unwinds the frame loses it. The held-blocks stack already solves this for the driver's run, and it is moving into support so a session or line table can use it too. I'll add an optional held_blocks pointer to the buffer. A single resize helper will choose between held_resize and realloc_or_exit, and both growth paths will go through it, so the held entry is replaced in place rather than left pointing at freed memory.

A null held keeps today's behaviour exactly. The existing aggregate initializers in cpp_host_char_to_target and cpp_convert_file_to_utf8 need a fourth nullptr member, and the field-by-field setup needs out.held set. Also, held_resize with a null block must hold a fresh block. A test should grow a held buffer several times, then release the holder, and check that nothing leaks and nothing is freed twice.